In the exFAT deleted-file recovery, when a deleted file's clusters are now claimed by a live file in the allocation bitmap, the recovered entry should say why it is doubtful. The wanted outcome is that the entry is flagged possibly damaged and that the reason it reports is the same one used when a later file took its clusters. Users can then tell that newer data overwrote the recovered photo.

The existing test in ExFATDeletedWalkTest covers a deleted file whose clusters a later deleted file reused. In that case the file is marked FPossiblyDamaged and TRIP.JPG still comes out byte-for-byte. What is not pinned down is what the deleted scan reports when a live file holds a cluster inside a deleted file's contiguous run. The bitmap marks that cluster as allocated, so the deleted entry should be flagged POSSIBLY_DAMAGED with a doubtReason of TDoubtReason::NewerFileTook. It should not fall silent or report a different reason. I need to check, and probably adjust, the scanner so that a bitmap-allocated cluster inside the run counts as "a newer file took it".

To test this without building a second live file, I set the bitmap bit directly for one cluster inside IMG_4.JPG's run, at four->cluster + 5. I find the bitmap by reading the root directory cluster, looking for the 0x81 entry, and taking its first cluster from offset 20. The bit is at (taken - 2) / 8, shift (taken - 2) % 8, because cluster numbering starts at 2. I OR it in so the other bits stay as they are. Then I rescan with TDeletedScan and check the flag and the reason. When the case is a tie I skip this step, because the layout then differs.